Today the edit-buffer targets are a struct of four separate std::function slots that each window fills on its own. A slot can be left empty, tests must clear it by hand, and the hook audit probes each slot one at a time. The served write, library, phantom and save requests should go to a single installed set of targets, or to none, and a scoped installation should put back the previous set when it ends.

Right now editBufferTargets() returns a reference into connection().wiring. Every caller checks whether a given slot is filled before it calls it: EditReplyTimedOut does this for showWriteDialog, serveRequests does it for all four. The write dialog installs itself with writesnd::installCommandTargets, and the test TearDown has to reset showWriteDialog to {} by hand. I'm turning EditBufferTargets into an abstract class with four pure virtuals, stored in the wiring as a pointer. It gets static installed() and install() functions, with install() using std::exchange so it returns the targets installed before. That fits the existing Installed<> template, and ParameterDisplays::Panels and SysexRoutes already follow the same pattern, so the hook list can use one entryOf entry.

The null check becomes one check per caller. If nothing is installed, EditReplyTimedOut skips the dialog and serveRequests returns early, so those requests are dropped. serveRequests still runs after the event and not inside it. The bool results of addToPhantom and saveSingleProgram are discarded on purpose. The test fixture needs targets whose onShowWriteDialog forwards to the window. A test should check that opening the dialog twice gives the same dialog, and that with no targets installed a timed-out write calls nothing.